Joining against a sub-query that is still a live result, rather than a stored table, gives wrong answers. The sub-query's side exposes every field of the underlying cursor, not just the columns the sub-query selects, under their selected names. Join or pushed-down conditions can also displace the sub-query's own WHERE filter, so rows it should exclude come back. I want such a sub-query to look exactly like its result set: only its selected columns, its own filter always honoured, and join conditions, parameters and FULL-join unmatched rows still behaving correctly on top.

Right now the TMdbAOTable constructor builds its field links from FCursor->FFieldDefs and numbers them 0 to Count()-1. For a plain table cursor that is correct. A projected cursor, which has FIsProjectionSet, carries a separate FVisibleFieldDefs list: the columns the sub-query actually selects, under its names. The constructor ignores that list, so the join sees hidden fields and the wrong names. When I switch to the visible defs, the field number cannot stay the loop index. The cursor's record buffer still holds the full row, so each link has to use D->FFieldNoReference to reach the real slot.

The second problem is the filter. InstallFilter turns the pending conditions into one TMdbExpression and hands it to FCursor->SetSQLFilter, so the cursor owns and frees it. For a sub-query the cursor already carries the SQL filter of its own query, and handing it ours probably replaces that filter. The result is sub-query rows passing that should not. I could try to AND the two filters into one expression on the cursor, but the cursor owns its filter. FirstUnfiltered also detaches whatever filter is installed for the FULL-join pass, which would drop the sub-query's own condition as well. So when FSubQuery is set I keep the expression in the table instead, as FLocalFilter, and call AssignCursor so its field nodes read from FCursor. The cursor keeps its own filter untouched.

Once the filter lives locally, First and Next have to apply it. I want one helper, NextVisible, that keeps pulling GetRecordBuffer(grmNext) until the local filter's root evaluates true or the cursor runs out. Rows rejected by the sub-query's own filter never reach it, so both conditions apply. If there is no local filter it behaves exactly as before, returning the first grrOK row. First still calls DisableRecordBitmap and InternalFirst before scanning.

The FULL join path needs care. FirstUnfiltered currently moves FSQLFilterExpression into FDetachedFilter, and EndUnfiltered puts it back. For a sub-query that would strip the query's own filter, which is wrong, because unmatched rows still have to be rows of the sub-query. So with a local filter I only set an FUnfiltered flag that NextVisible honours, and the cursor's filter stays. EndUnfiltered clears the flag every time, before its existing early return, so a later scan is filtered again. The non-sub-query path keeps detaching and restoring as it does today.

CollectParamNodes also has to see the local filter. Otherwise parameters inside join conditions on a sub-query would never get bound. It should walk FLocalFilter's root when that exists, and otherwise the cursor's SQL filter as before. In the header I need the two new members and the NextVisible declaration. SetNullRow still sizes itself from FFieldDefs, so it covers the full buffer, visible fields included; I leave it alone.

Tests should join a table to a sub-query that has its own WHERE and selects fewer columns than its source, possibly renamed. They should check that only the selected columns, under their names, are reachable, and that the result honours both the sub-query's WHERE and the join condition. A FULL join variant should confirm that unmatched sub-query rows still respect the sub-query's filter. It should also confirm that a scan after the unfiltered pass is filtered again. A parameterised join condition against the sub-query should bind and filter correctly.